On the dial screen, the note under the number field always looks like a quiet grey remark about the last call. That includes the notes that explain why a call could not be placed, such as no microphone or the voice service refusing the call. Those notes need the user to do something, so they should stand out as warnings and not be mistaken for routine news.

Right now DialView puts the phone's note into a single word-wrapped label, m_note, coloured with secondaryText. It shows the label when the note exists and hides it otherwise. Nothing separates a harmless remark from a failure. I want a small test that decides whether a note is a warning. I'll make it a static isWarning that compares the text with Phone::microphoneText and Phone::callNotPlacedText, so tests can check it without building the view. Matching exact strings is fragile, but those constants belong to Phone, so it stays consistent.

For the layout, I'll wrap the note in a line widget, m_noteLine, that holds an orange exclamation-triangle label, m_warning, aligned to the top beside the wrapping text. The column then adds that line instead of the bare label. refresh has to show the icon only for warnings and hide the whole line when there is no note. A test should check that a microphone note shows the icon and an ordinary note does not.